The serial link's reader is slow and its tests depend on real time. After every frame it pauses 50 ms, so frames that arrive together reach the application late. It also reads the rest of a frame by polling in 10 ms looks. Receiving should deliver each frame as soon as its last byte has come, and bytes already queued should be framed at once, in order. Only the missing rest of a frame should be waited for, within 10 ms per byte asked; bytes still missing stay zero. The tests should check this exactly, without sleeping or measuring processor time.

Today ReaderStep waits on the port with no time limit. It then loops while Queued reports bytes, and each pass calls ReadFrame followed by a 50 ms kFramePause on the port. ReadFrame looks at the queue every kLookInterval, which is 10 ms, until the frame is complete or its per-byte allowance runs out. A wake-up that brings no bytes costs a 10 ms idle pause. The only injected time is the write pause callback. As a result, the tests sleep 250 ms to make a tail late, assert gaps of 50 ms or more between frames, time Close against 250 ms, and read CLOCK_PROCESS_CPUTIME_ID to prove the reader is idle. All of that is slow and depends on scheduling.

The frame pause is the real defect. A burst of frames drains at one frame per 50 ms plus the looks. I want the reader to keep a buffer of what it has received and cut frames from it as a small state machine with three stages: hunting for a start byte, waiting for the header, waiting for the rest. It cuts everything it can before it waits again. While hunting it waits on the device forever. Inside a frame it waits only until a deadline. The deadline is set once per stage at 10 ms per byte the stage asks for (kWaitPerByte). When the deadline passes, the bytes that did not arrive stay 0x00 and the frame goes out.

For time I put a LinkClock into the link, with SteadyLinkClock for real use. The old constructor wraps its WritePause in it, so existing callers keep working. The reader's deadlines and the 50 ms write pause both come from this clock. The clock's move listener wakes the port, so a test that advances the clock unblocks a bounded wait without any real time passing. The destructor has to clear that listener before Close. The alternative was to keep the polling loop and shorten the pauses, but that leaves the tests still sleeping on real time, which is the part I want gone.

The edge cases follow the frame layout. A start byte alone asks for three header bytes, which is 30 ms. A short frame header 0x96 0x0A 0x80 0x21 asks for eight more bytes, which is 80 ms, and the same wait applies when two of those bytes have already come. For 0xEA 0x01 the header wait is 30 ms, and L = 1 then asks for a payload byte and the check, which is 20 ms. A late tail that contains no start byte must be hunted through as noise, so the next frame to appear is the sentinel. Close in the middle of a 506-byte frame must still end the reader, because the cancelled port wait is what stops it. StartReader has to reset the buffer indices and the stage so that a reopen starts clean.

The tests move to a ManualLinkClock. To check a deadline, I wait until the reader has begun another bounded wait, so it has taken in every byte and every clock move so far. Then I advance the clock to 1 ms short of the deadline and check that nothing has been posted yet. Then I advance the last millisecond and check that the frame is posted with zeros in place of the missing bytes. I parametrize this over the four late cases.

A burst of 150 frames, more than the old ring's slots, must arrive complete and in order while the clock has not moved at all. The idle test replaces the CPU measurement: every reader wait limit recorded by the scripted sys calls must be -1, and no bounded wait may have happened. The write-pause assertions read clock_->Sleeps() instead of the old vector. The CPU check after hang-up and the timing printouts go away.